The thorough search reports its evaluation count straight to standard error, in its own format, unlike the other run messages. It also gives callers no way to tell whether the best point it returns was ever evaluated. If it is stopped before any usable point is found, it hands back zeros as if they were a result. Both need fixing.

At the end of ThoroughSearch I fill the result from the run state. When run.haveBest is false, result.best becomes a vector of n zeros, and bestObjective and bestError come from the run as they stand. Nothing marks that case, so the caller cannot tell an evaluated optimum from the placeholder. SwarmResult is getting a bestEvaluated field, defaulting to false, and the swarm search sets it from its own state. Here I set it from run.haveBest, which is the exact condition under which best is real.

The summary line about evaluations against the budget and the free-parameter count is built here and written with ConsoleWrite to kErr, with a trailing newline. I switch it to services::Notice, the way the initial-position code reports its quiet start. That keeps one channel and one format for notices, so I drop the newline and the console include. Notice probably adds its own line ending; I still need to check that. A test should stop a thorough search before its first evaluation and pin bestEvaluated false with best all zeros, then let a normal run through and check it is true. It should also confirm the notice text still carries the evaluation and budget counts.